Several source files have drifted from the project's formatting style. There are one-line switch cases that pack several statements onto one line, lines longer than the column limit, trailing comments that no longer line up, include lists out of order, and stray blank lines. Running the formatter over these files produces a large diff, so any real edit to them picks up unrelated churn and is harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. After that, later changes should show only their own edits.

In the DXF reading code, the text-decoding switch in DecodedText has three cases written on one line each. The kUtf8 case calls AppendCharacter with NextCodePoint and breaks. The kCp1252 case appends CodePoint1252 of the byte and advances at. The kOther case keeps ASCII bytes, puts '?' for anything else, and advances. The member comments in CEntityGroups are aligned to a column that the startDegrees/endDegrees line already overruns. There is a doubled blank line after NumberOf. The trailing comment on the FinishPolyline call in CEntitiesReader::Take sits at a different column from the comment on the line below it. None of this is wrong at run time. It is what the formatter would rewrite, and that is the whole reason to touch it.

My approach is to let the formatter's output decide every line, not to hand-pick a style. For example, I could keep the short cases on one line by loosening the configuration. But then the configuration would have to change, and other files would reflow differently. Matching the existing rules means the tree is stable under the formatter from now on. In the switch, each case becomes a label followed by one statement per line, in exactly the same order. The ++at in the kCp1252 and kOther cases still runs before the break, so the byte cursor advances as before. The kUtf8 case still leaves advancing to NextCodePoint. The CEntityGroups comments move to a single column, and the blank line goes away.

The same pass touches other files. Test includes get sorted. Long ReadDxfText argument lists and an atan2 special-value table get reflowed. A couple of long conditional calls are split after the condition, and a short method body is joined onto one line. The member comments in a memory-file test double get realigned. I need to check that every reflow there is also whitespace-only. The adjacent string literals in the SameLayerName test are split across lines, but they still concatenate to the same bytes. The reflowed DXF group vectors keep the same element order.

No new test is needed, because behaviour is meant to stay the same. The existing DXF reading tests pin it down: kinds taken in file order, layer case folding, polylines with bulges and the closed flag, and decoding. They should pass unchanged. The useful extra check is that running the formatter again over these files changes nothing.